Deleting frames from a large frame buffer file does more disk work than it needs to. Every slot that receives a moved frame gets space reserved, even when it already holds at least that many bytes, and each moved frame's header is read from disk twice. Deletion should only reserve space for slots that grow, as opening a gap already does. It must still refuse cleanly, before any frame moves, when a file-size limit would stop a write part way. That guarantee has to keep holding for deleting, inserting, replacing and swapping frames.

Today `deleteFrames` reads the headers of the frames that follow the range into `moving`. It then calls `file.reserve` for every slot from `first` to `lastTo`, sized for the frame that will land there, and stashes the deleted frames it will overwrite. The move loop then calls `readSlot` on each source slot, which reads its header and points again, and writes them down with `writeSlot`. `reserve` does two jobs at once. It compares `pos - 1 + bytes` against `RLIMIT_FSIZE` and fails with EFBIG, and otherwise calls `fallocate`, passing on EOPNOTSUPP.

Because those two jobs are tied together, I cannot skip a reservation without also skipping the size-limit check. So I pull the limit check out into its own `fits` and leave `reserve` doing only `fallocate`. The limit only bites on the highest byte written, and every write of a command sits at or below that byte, so one `fits` call on the highest write covers the whole command. I prefer this to calling `fits` next to every `reserve`, which would bring the per-slot cost back.

With that split, `deleteFrames` can treat its slots the way `openGap` already does through its `written` lambda. A slot that already holds at least as many bytes as the frame coming in needs no reservation. To know what each slot holds, I also read the headers of the deleted frames from `first` to `overwrittenDeleted`. A `held` lambda picks the deleted header for slots up to `overwrittenDeleted`, and otherwise the moving frame that sits there now, at index `slot - first - count`. `reserve` is called only where `need > held(to)`. The `fits` check goes on slot `lastTo` with `moving.back()`, since that is the last and highest slot written. `moving` cannot be empty there, because the early return covers `first + count > totalFrames`. `overwrittenDeleted` moves up so the header read can use it. The move loop then reuses the headers in `moving` and only reads points through `readPoints`. I need to check how `readPoints` reports a short or failed read, because the loop sizes the buffer from its return value and no longer breaks on a missing slot.

The other commands lose their limit check when `reserve` stops doing it, so each one needs its own `fits` call. In `openGap` the highest write is slot `totalFrames + count` with `moving.back()`, guarded by `!moving.empty()`. In `replaceFrames` it is the last frame, `first + count - 1`, checked inside the loop when `i + 1 == count`. In `swapFrames` it is `std::max(a, b)`, sized for whichever frame goes into that slot. This relies on `placeOf` growing with the frame number, which the new comment on `fits` assumes, and that is worth confirming.

`FrameStash::header` gets simpler: it indexes with `offsets_.at(i)` instead of testing `i` first. An out-of-range index then throws rather than returning `std::nullopt`. I should look at the callers to make sure they only ask for indices that were kept.

Tests should check the following. A deletion where every target slot already holds enough bytes makes no `fallocate` call and still moves every frame's header and points intact. A deletion where a later, larger frame moves into a smaller slot still reserves that slot. Under a lowered `RLIMIT_FSIZE` that the highest write would exceed, each of delete, open gap, replace and swap fails with the EFBIG message and leaves the file untouched.